The current reminders list reads every reminder in the DATE_KEY order and then filters out everyone else's. A page therefore costs as much as the whole reminder table, however few reminders the logged-in user has. The list should read only the user's own reminders, so its cost follows that user's records.

Today makeCurrentRemindersList defines one order on DATE_KEY with kFilter. The page model's cursor walks the entire key and rejects the records the filter refuses, which is the cause of the cost. The sort orders now accept slices: an access path of the key plus the binding names whose values its fields must equal. The cursor then seeks into just that part. The due-now assignments list already uses this through userSlices. I want the same for reminders with one slice, "DATE_KEY/USER" bound to "GlobalUser". The filter already keeps only the user's reminders, so reading through that path returns the same records in the same order. recordCheck still applies isCurrentFor.

This is a fixed slice, not one set in reopening, because reminders have no "view all" mode that widens the list. The model already drops the slices when a name is unbound or the filter is refused, so the list falls back to the whole key. I still need to confirm that a "DATE_KEY/USER" access path exists on the Reminder table. A test should log in as a user and check that only their current reminders appear. Those reminders should stay in date order, with other users' reminders absent.